The export benchmark can keep a copy of the line-item PDF for inspection, but not of the printed pages' PDF. Asking for that copy also drops the printed-pages measurement entirely. I want a way to keep the printed pages' PDF as well, so both outputs can be checked after a single-size profiling run. The existing one-copy behaviour should stay as it is.

Today, when a size is given, the loop exports the line-item PDF and copies it to argv[2] if argc >= 3. It then runs the "LV Positioen drucken" measurement only when argc < 3. So any copy request also skips printing, and the PDF printing writes is never kept. I'll keep the existing meaning of exactly one copy path. With argc == 3 the loop continues after copying the line-item PDF, which still leaves the printed pages out. Otherwise it prints as before, and if argc >= 4 it copies the same pdf path, now overwritten by the print, to argv[3]. Copying right after each measurement matters because both steps reuse one temporary file.

The header usage comment has to describe the optional third argument. A check should confirm three things. With two file arguments, both copies exist and differ as expected. With one, printing is still skipped. With none, both measurements run. QFile::copy does not overwrite an existing target, so stale files at those paths probably need a look. The preview benchmark gains a similar optional copy argument alongside this.